When a segment stops, its audio drifts out of step with the picture. The offset is guessed from the system WAV's length counted back from the stop time, so both tracks get the same shift even though each source starts on its own timing. Each track should be aligned to the first video frame on its own timing, so the sound stays in sync.

Today finish_segment takes the length of the system WAV, or the mic WAV when there is no system one. It runs audio_lead against seg.video_started and seg.audio_stopped and writes one lead_sec that both tracks share. Counting back from the stop makes that lead depend on when the stop was noticed and on any dropped samples. It also treats the microphone as if it began exactly when the system sound did. The capture threads now record each source's sample clock, so I copy system_clock and mic_clock out of seg.audio before stop_audio_capture consumes it. Then I call place_sound with them, and the segment and the stop_and_encode path share one placement.

place_sound uses the clock's first sample when it has one. Otherwise it falls back to audio_lead from the WAV length, which covers a clock that never got an estimate. A test should check each track separately. A mic-only recording should still fill lead_sec. With both sources, the mic should get its own lead through microphone_lead_sec and its own -ss or adelay in the mux.